The skinned list box is missing several behaviours that the host's standard list box has, so forms ported to it lose functionality. Multiple selection only supports Ctrl+click toggling. There is no Shift range selection, no simple toggle mode and no selected-item count. Items cannot be kept sorted, and incremental type-ahead search cannot be switched off. Holding the mouse or a drag past the list's edge does not scroll it, and there is no drag and drop. A right click shows no popup menu, and item images are not drawn. Skinned children cannot ask the list box for its background. All of these should behave as they do on the host.

Right now the inner list's MouseDown does little. With MultiSelect, a Ctrl+click toggles the item and a plain click replaces the selection with that one item. Nothing happens afterwards. MouseMove only forwards to the owner. MouseUp only forwards and chains. Keyboard navigation moves ItemIndex but never touches the multi-selection. Search always extends the prefix until kSearchPause passes. SetItems stores the strings as given. Item text is drawn with no image column, and the horizontal bar's width calculation ignores images. The outer control answers no background request, and it has no menu, drag or tab-order hooks for the inner list.

Selection first. I want an extended mode and a simple mode, with an anchor that SetItems and SetExtendedSelect reset. In extended mode, a plain click or arrow key selects only the target. Shift selects the run from the anchor, and Shift+Ctrl on a click adds the run to the selection. Ctrl toggles on a click and only moves the cursor on a key. Simple mode toggles on a click or on the space bar. I put the shared work in SelectOnly and SelectRun, so the mouse and the keys can't drift apart. Keys change the selection only when ItemIndex actually moved, so pressing Up at the top leaves it alone. SelCount returns -1 without MultiSelect, matching the host.

Auto-scroll goes on a TTimer owned by the list rather than on mouse-move events. The host scrolls while the pointer sits still past the edge, and move events stop arriving then. TrackPointer works out a direction, which is horizontal in column mode and vertical otherwise. Inside the list, it stops the timer and lets a single selection follow the pointer when no drag runs. Each tick either sends a line scroll message or moves the selection. It sends the scroll message during a drag, with MultiSelect, or when the list is empty. In column mode it moves by one column of rows. In a single list it moves one item past the visible edge. The tick stops itself if the button is no longer held and no drag from this list runs.

There are teardown and re-entrancy hazards to handle. A release can land outside the widget, so a move without ssLeft clears m_pressed. Owner hooks can delete the control, so the mouse handlers follow their calls into m_owner with a QPointer check. The destructor clears the timer's callback. The outer destructor deletes m_list itself while the owner is still intact, because the list calls owner hooks on a focus change during close. Images can be destroyed underneath the list. The image list becomes a QObject, so I can hold it by pointer and repaint when its destroyed signal fires. SetSorted keeps the current string current after sorting, and the sort must be stable and case-insensitive.

Other pieces need matching work. The inner list takes on TDragControl and forwards the drag events to new owner hooks. The header declares the new properties and the popup menu. ShowPopupMenu lends the window as the menu's host only when the menu has none, then takes it back. PaintBackgroundInto temporarily attaches the asking painter to the control's canvas, then restores the control's own painter or detaches. DefaultFontChanged reassigns the font only when no skin index is set. The image indent must reach both drawing paths and the available width for the horizontal bar. That width subtracts the image width plus 4, slightly more than the drawing indent of width plus 2. I'll keep that slack.

Tests should check several things. The timer should start past the bottom edge and stop on return or release. A tick in a single list should move ItemIndex to topIndex + Rows. Shift+Down should select a run from the anchor, Ctrl+arrow should leave the selection as it is, and space should toggle in simple mode. Sorting should be stable and keep the current item. With AutoComplete off, "ab" typed fast should find an item starting with "b". A right click should show the menu, and the list should still draw after its image list is destroyed.